The RWLock unit tests are longer and more repetitive than the behaviour they check. The same lock setup, the same upgrade lambda and the same three-field state assertions on readers, writers and waiting writers recur across tests that each cover only half a scenario. The step log also carries class boilerplate that does little. I want the suite tightened: closely related scenarios merged into single tests, state checks written once per expectation, and the step log reduced to a plain shared record. Every current behaviour must stay covered so the tests remain a clear specification of the lock.

Today the file checks reader sharing and writer exclusion in two separate tests. It checks a sole reader's instant upgrade and an upgrade that waits for another reader in two more. Several tests end with three consecutive EXPECT_EQ calls on a RWLock::State for readers, writers and waitingWriters. Others check only one or two of those fields through repeated calls to lock->state(). StepLog is a class with a private mutex, a private vector and a steps() accessor that copies the vector under the lock. The whole file reads heavier than the handful of properties it checks.

The first step is a small free function, expectState, which reads the state once and compares all three counters. Every place that asserts a state then says exactly what it expects of the whole lock, and never only one field. For the sole-upgrade case that is no stronger than before, since it already checked all three. For the waiting-upgrade case it adds the waitingWriters check, which should be zero once the upgrade has gone through.

Next I merge the pairs. Readers sharing and a writer excluding everyone can run in sequence on one lock. Two readers go in, both release, and then the main thread takes the writer on that same lock. If the reader count leaked, acquireWriter would hang, so the old check that readers return to 0 is still enforced, only implicitly. The final expectState(*lock, 0, 0, 0) after the writer phase stays as it was. For the upgrade pair, the reader-then-upgrade lambda becomes one const value that both phases use. The sole phase finishes, its state is checked as 0/1/0, and then I call releaseWriter on the main thread before the main thread takes its own reader. That works if the lock counts and does not track owning threads, which probably holds given that the state is plain counters. I should confirm it in RWLock before relying on it.

One subtlety is when a BackgroundCall is destroyed. I put the first background call of each merged test in its own block. Its destructor then probably joins the thread before I inspect the state, and the next phase reuses the lock without a live thread object from the first phase. The second phase's call is renamed from upgrade to waiting, so it stays distinct from sole. The final state in the upgrade test still leaves a writer held, as the old test did, which is harmless at the end.

StepLog becomes a plain struct with a public mutex and a steps vector, and add takes its string by value and moves it in. The one test that reads the log now takes a std::lock_guard on log->mutex and compares log->steps directly. It does this only after both threads have finished, so holding the guard through the assertion cannot contend with anything. A defensive copy buys nothing there. The ordering expectation, writer acquired, then writer releasing, then reader acquired, stays word for word.

What the tests must still pin down is unchanged. Two readers coexist. A writer blocks both a reader and a second writer until it releases, and everything drains to 0/0/0. A reader arriving while a writer waits queues behind that writer. An upgrade by the only reader is immediate. An upgrade with another reader present registers as a waiting writer, stays blocked for kBlocked, and completes within kLimit once that reader releases. The downgrade test and the eventually helper need no change.